The editor session can only load the first selected object, using the channel remembered from the last texture. Callers need to open a specific object, selected or not, on a chosen mapping channel, for example to edit an object that is not currently picked in the scene.

Right now `Session::Reload` hard-wires `node_ = FirstSelectedNode(ip_)`. `mapChannel_` has no public setter: it only changes when a reload copies it from the current texture, and is otherwise read via `MapChannel()`. So nothing outside the session can direct it at another node or channel. I will move the reload body into a `ReloadNode(host::Node*)` that takes the node as given. `Reload` then just forwards the first selected node, so the radio-button and update paths keep their behaviour. I also want a small `SetMapChannel` so the channel can be chosen before loading.

Edge cases: a null node still reaches the existing "Select object to texture, please." message and returns false, whoever passes it. The reload's first step still copies the current texture's channel into `mapChannel_`. I need to check how that interacts with a channel set just before, and the order callers use. Tests should cover `Reload` matching `ReloadNode` on the first selected node, an unselected node loading, and the null-node message.